The close-up band test picks random observation views, but the sequence of views depends on which compiler builds it. The same seed yields different sky checks on different toolchains. This makes failures hard to reproduce and results hard to compare. Every compiler should see identical views.

In the CloseUpBand test, the loop calls Observe with three arguments, and each argument draws from the shared random engine: day, an arcsine of sine for the latitude, and longitude. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the day first and another the longitude first. Each distribution then consumes a different slice of the engine's stream, so the 60 accepted views differ between builds even with a fixed seed. A failure seen on one toolchain may not show up on another.

The fix is to take the draws as separate statements in a fixed order: longitude, then latitude, then day. The results go into named locals, which are passed to Observe as jd, lat, lon. The order I pick matters less than making it explicit. A short comment should say why, so nobody folds the draws back into the call. The galactic draw after Observe is already a separate statement, so it stays as is. The test's own assertions need no change. The point is that the same seed produces the same views on every compiler.